On high-DPI displays, or whenever the configuration view is scaled up, the up/down arrows next to spin box fields stay tiny. The text field and font grow with the scale factor, but the arrow buttons keep a fixed narrow width and a small glyph. They look out of proportion and are hard to click. The arrows should scale along with the rest of the view.

Today SpinBox hard-codes its arrow column at 16 pixels. The input gets w - 16, and the up and down repeat buttons sit in a 16-wide strip split vertically at h / 2. The glyph labelsize is fixed at 7. ConfigView already passes scaled x, y, w, h and sets the input's textsize through S(kFontSize), so the only unscaled parts are the arrow width and the glyph size. That is why the arrows look shrunken at larger scales.

I'd rather not call S() inside SpinBox. Instead I'll have the constructor take an arrowWidth, so the widget stays independent of the view's scaling helper, and ConfigView's kSpinBox case passes S(16). I'll derive the glyph size as arrowWidth / 2. At scale 1 that gives 8 instead of 7, a small visual change I accept for proportionality. Integer division stays harmless for positive widths. Any other place that constructs SpinBox probably needs the new argument too, which I still need to check. A test should confirm that at a non-unit scale the input width equals w minus the scaled arrow width and the arrows fill the remaining column.